The daily check list and the audit report can only be produced by commands that read the archive themselves. A new serve mode needs both from a plant it has already read, plus each tester's silence reason on its own, without changing today's output.

Today runCheck takes the config and a CheckRequest, reads the archive and returns the finished CheckOutcome. The thresholds, the days it reads and the building of the lines all live inside it. silentLines builds each tester's silence reason inline and only emits it as a finished line with the tester's name. A server that keeps a plant in memory cannot reuse any of that. It would have to re-read the archive per request or copy the logic. So I am splitting the work the same way I am splitting runReport into reportPlantRequest and buildReport. The header gains checkSettings and checkPlantRequest, so the caller knows what to read. checkOfPlant builds the list from a given plant and day, with an all flag that probably mirrors the request's choice of showing everything. silentReason is public so a page can show it per tester.

silentReason must keep the exact text. It joins the collection reason and the quiet reason with "; ". It says "never collected" when the tester is silent by collection and no lastSuccessMs exists. It counts a quiet day only if that day is at or before `day` and no fail-rate day falls between it and `day`. silentLines then just prefixes the tester's name. Tests should pin silentReason returning empty for a healthy tester, both reasons together, and that runCheck's output stays identical once it goes through checkPlantRequest and checkOfPlant.